The screenshot program opens every hand-laid template, saves a picture of it and closes it. The new Size window (template 401) has no opener yet, so its picture would not look like what a user sees: no project loaded, no search run, no answer or chart. It should be shown the way the Sweep window already is, after a real run on the typical example: the area that removes 80 % of TSS. That way its picture can be reviewed next to the others and used in documentation, and the Sweep picture stays as it is now.

Today `ShowSampleSweep` saves the current project, reads `examples/typical.inp` into it, opens the Sweep window with `ScreenInputs()`, and then puts the saved project back. When the dialog opens, the `OnDialogOpened` callback calls `RunSampleSweep` only if the template is `kSweepWindow`. That function finds the index of the input named "area", selects it in `kSweepFirstList`, sends the `ItemChanged` event and clicks `kSweepRun`. The callback then saves the PNG and ends the dialog. Nothing like this exists for `kSizeWindow`, so the Size window needs both an opener in `kOpeners` and a scripted run.

Opening it works the same way as Sweep, with `ShowSizeWindow` in place of `ShowSweepWindow`. Both take `(Ui&, std::vector<StudyInput>)`. I could copy the function, or write a lambda for each entry. Instead I'll make the save-load-show-restore function a template over the show function, `ShowWithTypicalExample<Show>`. Then each map entry is one line and the project is restored in exactly one place.

For the run, I pull the area lookup out into `AreaItem()` so both windows use it. `RunSampleSweep` becomes `RunSampleStudy`, which branches on `TemplateNumber()` itself. The callback can then call it for every dialog, and templates that are neither window pass through untouched. For Size, the script selects item 0 in `kSizeResults`, sets `kSizeTarget` to "80", selects the area item in `kSizeInputs`, and sends `ItemChanged` for that list. I'm mirroring the Sweep path here, which probably relies on the event rather than on `ChooseItem` alone to refresh the range fields. Then it clicks `kSizeRun`. My reading is that result 0 is TSS in the typical example, which matches the comment, but I should confirm that before trusting the picture. One edge case: if "area" were ever missing, `find_if` would return `end` and the index would equal the list length. That already happens in the Sweep path today, and the typical example does have the input.

Around this file, `kSizeWindow = 401` and the `kSize*` control IDs have to exist, the include of `interface/analysis/size_window.h` is needed, and `ShellWord` moves out of the anonymous namespace. That last move is probably so the Size window can build its own command line. I also need to check that the template list used to drive the screenshots includes 401. I also need to check whether the Size run finishes before `Save` is called, as the Sweep run evidently does.

To check the work, run the screenshot program and confirm that `dialog-401.png` shows area chosen, a target of 80, a filled-in answer and a drawn curve. Confirm that `dialog-400.png` looks the same as before. Confirm that the data-entry screenshots taken afterwards still show the sample project rather than the typical example.